Folders that already existed before an installation need to be treated differently from folders the installation creates. A folder that was already there should be recorded only as used. It should never be undone by an aborted installation's rollback. The uninstaller should leave it, its attributes and its contents as they were, even if it is empty. A user's existing folders must survive uninstalling or cancelling a setup.

The uninstall log is written whenever a folder entry is recorded, and the rollback journal only when the installation made the folder. The log is what the uninstaller replays. The journal is what an aborted installation replays. If a pre-existing folder lands in the journal, a rollback would treat it as the installation's own folder. So the recording side must tell the two kinds apart. A folder the installation made goes to both the log and the journal as a plain "a" line. A folder that was there goes only to the log, with a trailing field of 1 as the "used" mark. I keep the mark as an extra field rather than a new line letter, so the existing field splitting still reads the path. A missing second field then reads as 0 through ParseNumber, which keeps older, unmarked lines meaning "created".

The test should check three things. First, the exact log lines and journal text. Second, that a comma inside a path is still stored as \x1F and split back to the original path. Third, that SplitLogEntry yields 1 or 0 in the second field. It should also show that a special folder like "c:\program files" is refused under one setting of the last argument and accepted and marked under the other. The reader side of the uninstaller still needs a look to make sure it honours the flag. That means it must never delete or reset such a folder and must keep it off the leftover page, while still offering a folder made inside it.